The feeder table window cannot be edited in a reliable way. Users need to change one feeder's X/Y point, including a feeder the saved table does not reach yet. The window has to list every feeder that a tile uses, label each row with its feeder and tile, and show coordinates with two decimals and a '.' point. It should accept typed values that use '.' or the regional decimal separator and reject anything that is not a finite number.

Right now the feeder table module can build a default table and read a feeder's point with FeederPoint. FeederPoint falls back to DefaultFeederPoint past the end of the table. It can also render the table as "feeder X Y" text. There is no helper that writes one point back. There is none for deciding how many rows to show, and none for formatting or parsing a cell. So the window would need its own ad-hoc logic. I'm putting these in the model so they can be tested without a widget. WithFeederPoint takes the table by value. It pads the table with default points up to the feeder and sets that entry. It ignores feeders below 0 or at or above FeederCountMax. FeedersShown returns the larger of the table size minus one and the tile count, so both used feeders and feeders the table names appear. The label is "Feeder f (tile f-1)".

For coordinates, the formatting uses QString::asprintf with "%4.2f" and a trim, which always gives a '.' whatever the locale. Parsing tries QString::toFloat first and then QLocale's. Inputs that fail both, plus NaN and infinity, give nullopt. Tests should cover: growth with default points, out-of-range feeders leaving the table unchanged, FeedersShown for both the short-table and long-table cases, "1,5" under a comma locale, and rejection of "inf" and of garbage text. The header gains declarations and the <optional> include.